When the app fills in a song's missing tags, it never writes lyrics, even when it has them for the song. It should add unsynchronised lyrics to the file, in each format's usual field. Lyrics the file already has must be kept, and no second set added beside them.

Right now the header exposes albumArtistOf, which is there because TagLib's generic tag has no album artist. It looks at the tag's real type (ID3v2, Xiph, MP4, APE) and asks that format's target for the raw value of TagField::AlbumArtist. RIFF INFO and ID3v1 get an empty result. Lyrics have the same problem: the generic tag has no field for them. So rather than adding a second near-copy helper, I'll generalise this one into rawFieldOf(tag, field). It keeps the same format dispatch and passes the field through. ownValue then handles both AlbumArtist and Lyrics with this one call.

Lyrics become a new TagField value. Each target needs a key for it: LYRICS, ©lyr, Lyrics, and USLT on ID3v2. Lyrics stay out of TagFields, because they arrive as their own parameter, so wantedValue returns nothing for them. Writing is skipped when the given text, with NULs stripped, is blank. It is also skipped when any own tag or the target tag already holds lyrics. A test should cover three cases: an existing lyrics tag is left alone, lyricsAdded is reported, and a blank input causes no save.